The GIF scoring tool compares every pixel of each frame with its source picture. For a transparent flag animation this is wrong. The encoder may put any colour in the transparent background, since nobody sees it. The score still counts those pixels, so encoders are rewarded or punished for something that does not matter, and the blurred figure spreads that error into the visible edges as well. I want to be able to give the tool the frames' masks, as the CLI's frames command writes them, and have the transparent background left out of both figures.

Today Run treats every argument after the GIF as a source picture. It decodes the frames and, for each one, computes PSNR from a templated MeanSquaredError over the raw pixel arrays. For the blurred figure it calls the same function on Blur(frame) and Blur(source). Every pixel weighs the same, and there is no way to tell the tool which pixels are background.

The argument parsing needs a way to separate masks from sources. I'll take everything after the GIF as sources until a literal "--masks", and everything after that as masks. Only the first "--masks" switches lists. If masks are given, their count must equal the sources' count. Otherwise the usage text prints and the tool returns 2, as it already does when there are too few arguments. An empty source list is also a usage error. The frame-count check and the size-mismatch message move to the named source strings instead of argv offsets.

Each mask is loaded through LoadSource. This is probably fine because the masks are ordinary picture files. It must match the source in size, and a pixel counts unless the mask's first channel is 255. The wording "marks 255" follows how zephyrix-cli frames writes them, and I am assuming single-valued grey, so one channel is enough. Without masks, every pixel counts, so the old figures should come out unchanged.

The plain error is a straightforward restriction: sum the squared channel differences over counted pixels only, and divide by three times their number. The blurred error is subtler. If I just blurred both pictures and masked the result, whatever junk colour the encoder left in the background would still leak through the 5×5 kernel into counted pixels near the edge. That would penalise an arbitrary choice the encoder is free to make. So before blurring, I overwrite the decoded picture's uncounted pixels with the source's colours. Then the background contributes nothing to the difference anywhere, and the source's own colours around the edge stay as they are. That is why the decoded picture is taken by value. Once both error functions take the counted vector, the generic template no longer fits, and I drop it.

One edge case is a frame that is entirely background. Then n is zero, and I return an MSE of 0.0 rather than dividing by zero. Psnr's handling of a zero MSE decides what that frame then contributes, and that still needs a look. The averages still divide by the number of frames, and worst-frame tracking is unchanged. The header comment and the usage text should both explain the new behaviour.

For testing, I'd pin down a few things. With no masks, the scores must be identical to before. With an all-zero mask, the same holds. A mask marking a region 255, where the GIF's colours there are deliberately garbage, must give the same plain and blurred scores as a GIF with correct colours there. For the blurred figure, this shows nothing leaks across the boundary. A mask count that differs from the source count, or a mismatched mask size, should be rejected.